The place-editing commands still use the old loose error conventions: an optional problem string from the text check, then a second parse of the same text, and empty-string results from setPlace and deletePlace. The place APIs now report failure through Expected. The set and delete commands should follow, so their error handling is uniform and checking and parsing happen once.

Today the set command splits the longitude*latitude text, calls placeTextsProblem for an optional message, and then calls parsePlaceValue on the same string to get the value. That validates and parses twice. It then treats a non-empty string from setPlace as the failure message. The delete command uses the same empty-string test on deletePlace. The place headers now return Expected. placeValueOfTexts checks the four texts and also returns the PlaceValue, and setPlace and deletePlace return Expected<void>. So the commands can no longer compare against "".

I'll use placeValueOfTexts to produce the value in one step. Non-integer text still maps to the range message, because placeValueOfTexts substitutes an out-of-range number for it. On failure I throw CommandError with value.message(). Otherwise I dereference the value for setPlace and test the Expected from both setPlace and deletePlace, throwing their message(). The printed "完成" and return 0 stay as they are. The tests should pin down the messages coming through the Expected, for example a longitude of 180 giving the longitude range message, and a repeated delete failing.